The HUD notices (message boxes) that the windows raise have no check that their text shows in full in every supported UI language and in each of the HUD's styles: plain text, busy, success and error. Nothing confirms that a long translated message wraps rather than being cut off. Nothing confirms that in Hebrew the notice reads from the right, with the icon at the right edge and the OK button at the left. The other windows are getting the same coverage. Translations and right-to-left mirroring break quietly, so a test should catch that, and a Hebrew screenshot should be saved for people to look over.

The HUD tests today cover behaviour such as the OK button closing the notice. They do not look at what the notice looks like across languages. I want a test that walks every language in the shared language list. For each language it builds a CMessageBoxHud for each notice the windows actually raise, and does that in each of HudText, HudBusy, HudSuccess and HudError. The notices are camera offline, full-day recording, the two version-check results, the microphone and speaker failures, refresh done, setting in progress and the settings list failure. Each HUD gets a distinct object name built from the text id and style, so a failure message says exactly which notice broke. I use the shared window_checks helpers that the main frame, settings, login and app-settings tests also use, so all windows are judged by one rule. ScopedLanguage switches the language and restores it afterwards, and ExpectTextsFit checks that text is not clipped.

Checking mirroring in every combination would be slow and adds little, because the layout code does not depend on which string is shown. So the right-to-left checks run only once, for Hebrew with the settings-list-failed text in the error style. For that one HUD I check that rows start at the right. I check that the icon button's right edge sits at the HUD's last column, width minus one. I check that the OK button's left edge is the mirror of its layout position. LayoutGeometry probably gives the button's left-to-right rectangle, so its mirrored left is width − right − 1. That one case also writes the Hebrew screenshot.

Exact pixel equality is the point of these checks: if the mirroring is off by one, the test should fail. The includes needed are TextIds for the ids and the window-checks support header.